When the command moves an old Access archive onto a PostgreSQL server, it writes its conversion report beside the old archive, which changes the old folder. The old folder must stay exactly as it was, so the report should appear where the command was run.

Today `fromJet` copies the rows into `into`, then makes a second `ConversionReport` whose target is `LegacyConversion::convertedName(jetFile)`, and writes it from there. The comment says this puts the report beside the old archive when the database is on a server. That write is the only thing that touches the old folder on this path. A folder-fingerprint check taken before and after the run would fail because of it.

I keep the separate `written` copy, so the report's own `target` still names the server. I only move the copy's target into `QDir::current()`, built from the archive's `completeBaseName` plus ".mdb". Keeping an .mdb-shaped name probably lets `write()` derive the usual report name, such as "daba-trasferimento.txt", the same way it does for a file target. I need a `QFileInfo` include for this. Using `completeBaseName` keeps any inner dots in the archive's name.

A test should run the tool against a server with a separate working directory. It should pin down that the old folder's fingerprint is unchanged, that the report exists in the working directory, and that the rows and their amounts arrive on the server.